When a program stops at a break and the user edits the program text, choosing 再開 (resume) quietly continues the old program. Nothing says that the edits are not used. The user should be told that resume goes on with the text the run was prepared from, and that changes take effect on the next run. Also, the editor's window places and sizes are not kept when the editor closes. They should be restored next time.

Right now menu_resume_Click just calls runCommands_->ResumeRun(). The interpreter carries on with the program it prepared, so any edits made during the break are ignored without a word. I'll keep a copy of the text the run was prepared from (preparedText_, set through rememberPreparedText) and compare it with RichTextBox1->toPlainText() when resume is chosen. The note should appear only when resuming is actually possible, so I check menuEnabled for menu_resume. That way a disabled resume or a missing runCommands_ gives no message. I'm showing it as a note on the new status bar, StatusBar1, not as a modal dialog, because resume should still go ahead without an extra click. The status bar and the other helpers come from a new buildComforts() called in the constructor, which needs the EditorStatusBar include.

Whatever prepares a run still has to call rememberPreparedText. That needs checking. For closing, closeEvent calls rememberWindowPlaces() before closeScreen(), so the screen window's geometry can probably still be read before it goes away and the settings are written. A test should check that an edited text gives the note, an unchanged one doesn't, and a disabled resume stays silent.